The MQTT GUI manager tests that check no secret reaches the log or the broker use short, ordinary secrets: a settings PIN of "4711" changed to "9999", and an MQTT password of "s3cret". A four-digit number can turn up in a log line for reasons that have nothing to do with the PIN, such as a port, a time or a count, so the tests can fail intermittently without a real leak. They should use secrets that nothing else could ever print, while still proving that each secret is masked.

changedPasswordNeverLogged writes a config with password "first-secret" and settingsPin 4711. It then sets the password to "second-secret" and the PIN to 9999, waits for at least two "[GUIManager] Config changed" lines, and asserts that none of the four values appears in the collected output while "********" does. The two passwords are distinctive enough. The PINs are not: "4711" or "9999" can appear in a timestamp, a free port from MosquittoBroker::freePort(), or a counter. When that happens the test reports a leak that is not there, which is the flakiness I want to remove.

I am replacing both PINs with long ten-digit values, 7305918264 and 6190473825, and checking for those exact strings. Padding the check or matching on context around the value would be more fragile than picking a value nothing else can produce. The same PIN, 7305918264, is being adopted in the other secret-masking tests (config printing, command line, screens, service topics, the log-secrets data rows), so one recognisable value means "this is the PIN under test" everywhere. In programServesItsTopicsOverASimulatedLane, the password "s3cret" becomes "s3cret-Vq7zR2mqtt", and the check over every received broker message looks for that full string, in line with the longer passwords used elsewhere.

What still has to hold is unchanged: the config-change wait, the requirement that the masked "********" shows up, and the lane test's payload comparisons. The tests should still fail if either the old or the new value of a secret is printed, and they should no longer fail because of an unrelated short number.